In the document choice window, the number box's text gets selected in two places: once when the operator moves the focus and again when the window moves it. The operator path selects the text even if the logic then puts the focus somewhere else. Selection should follow only the focus the logic actually grants, from a single place. Separately, dialogs should not have to hold their own status bar pointer just to lay it out.

Right now the `m_vigia.aoMover` callback looks up the control, calls `m_logica->Foco`, selects `cmb`'s text if the control is `Controlo::Cmb`, and sets `m_focoMostrado` before calling `sincronizar`. `sincronizar` already selects the text when `l.foco()` differs from `m_focoMostrado` and equals `Cmb`. Because the callback writes `m_focoMostrado` early, `sincronizar` never sees that as a change. So the selection hangs on the widget the operator reached, not on what the logic decided. I'll have the callback only report the move and let `sincronizar` own both the selection and `m_focoMostrado`, and I'll widen its comment to cover the operator's moves. One case still needs a look: when `m_aSincronizar` is set, the callback now neither selects nor records anything. I expect the sync already in progress to pick up the new focus, but I should check that.

The status bar part is simpler. `Dialogo::criarBarraEstado` returns the panel label and fills an optional `QStatusBar**`, only so callers can add the bar to a layout. The label's parent is the bar, so `parentWidget()` gives the same widget. I'll drop the out-parameter, the `stb` member, the `QStatusBar` include and forward declaration here, and update `frmAcesso` the same way.

Tests should pin three things. An operator move onto the number box selects its text. A move the logic redirects elsewhere selects nothing. Staying on the box does not select its text again.